In the date box, Backspace and Delete do not work the way they did in the old masked box. The date edit never holds a date with blanks in it, so on its own it clears no further than the slash of the section the caret is in. Users expect either key to clear the date from the caret to the end, passing over the slashes, with Backspace also taking the digit before the caret. The next digits typed should then write over the cleared part from its first digit. Pressing End and then Backspace ten times should clear the whole date.

Today the event filter handles Backspace and Delete no differently from other keys, so the date edit receives them and applies its own section rules. The write-over path for digits runs only when `typing_` is off, nothing is selected and the text holds all `kDigits` digits. It counts the digits before the caret and writes over from that point. The edit cannot actually blank the digits, because it accepts no date with gaps. That makes clearing in place impossible.

I will therefore fake the clearing with a selection. On a press of Backspace or Delete without Ctrl, Alt or Meta, I reset `typing_` and `dropping_`. I start from the selection's start if there is a selection, or from the caret if not. For Backspace I step back over any non-digits and then one character more, stopping at 0. I then select from the end of the text back to that point, so the caret sits at the start of the cleared part and each further Backspace extends the selection. The release of the key is consumed too, so the edit never acts on either half. Ctrl+Backspace and the same keys held with Alt or Meta still reach the edit untouched.

For typing to continue from there, the write-over check has to accept a selection that runs to the end of the text, not only an empty one. It must count digits from `selectionStart()` in that case. Any other selection keeps its present handling. If the edit refuses the date that results, the box should fall back to the date it had before; that still needs a look in the rest of the write-over code. Tests should cover these cases:
- Delete in the middle selects from the caret to the end.
- Backspace just after a slash takes the digit before the slash.
- Backspace at position 0 stays at 0.
- End followed by ten Backspaces selects everything.
- A digit typed afterwards writes over from the selection's start.
- Modified Backspace and Delete still behave as they do now.